When a query contains "*" inside square brackets, for example a wildcard such as "[*]", the window titles built from it lose part of the query. Qt treats "[*]" in a window title as the place for its modified-document mark and strips it. The same wrong text then shows up wherever the title is reused, such as the progress dialog text and copied list captions. A label whose text looks like markup is also rendered as rich text instead of as typed. Titles and labels should show user text exactly as it was typed.

Right now captions are set with plain setWindowTitle on a string built from the query, as TCollocationForm::Build does with CollocationCaption. Qt reads any "[*]" in that string as its modified placeholder and hides it. Anything that reads windowTitle() back gets the raw string, not what is on screen. That includes FitWidthToTitle, MdiCaptionWidth, the collocation progress text and ListText. QLabel, including TElidingLabel, defaults to auto text format, so a query like "<b>" would be taken as markup.

I'll use Qt's own escape. Writing every "[*]" twice makes Qt show one literal "[*]". I'll put that in one helper with overloads for QString and UTF-8 std::string, so callers don't each do their own replace. Stripping the brackets or swapping in other characters would change what the user typed. To read a title back the way it is shown, I need the reverse: in each run of consecutive marks an odd leftover one is dropped, and each pair becomes one mark. The width measurement, the MDI caption width and the text reuse will all go through that. Menus have a similar problem with "&", so I'll add a matching escape for menu text. TElidingLabel will set Qt::PlainText in its constructor, and the collocation labels will do the same.

I'll also split out TextWidth(Text) from FullTextWidth so other texts can be measured the same way, and round the text's width up so the last letter is no longer cut. Tests should check that "[*]" and "a[*][*]b" round-trip through set and show, that a run of three marks is handled correctly, that "&" is doubled in menu text, and that a label given "<b>x" shows it literally.